Encrypting or decrypting from Python can now wait for a free core, because key derivations are capped at one per usable core. While a call waits that way, Ctrl-C and alarm signals do nothing. Python users must be able to interrupt a call waiting for a core just as they can interrupt a curl wait. The exception their signal handler raises, such as KeyboardInterrupt, should reach the caller, not a generic "interrupted" error.

Right now the binding's `released` helper drops the GIL with `nb::gil_scoped_release` and calls `f()`. Nothing in that path runs Python's signal handlers. The new core gate in the crypto code makes a derivation beyond the core count sleep on a condition variable. It asks a thread-local wait check about every 20 ms, but only when one is installed through `vek_signer::ScopedKdfWaitCheck`. From Python, no check is installed, so a blocked encrypt or decrypt ignores Ctrl-C. The binding already has `python_signals_let_wait`, which takes the lock and calls `PyErr_CheckSignals`, for the curl wait. I'll reuse it rather than write a second checker. It sits further down the file, so I need a forward declaration above `released`.

Inside `released`, the scope order matters. The wait check has to be installed while the GIL is released and removed before it is reacquired. So I'll put the release and the scope in a lambda that returns f's result. After that, if the result is an error and `PyErr_Occurred()` is set, I throw `nb::python_error()`. That way the handler's exception replaces the "scrypt: interrupted while waiting for a free core" failure. This assumes every released call returns something testable for truth, which probably holds since they return expected-like results. That needs a check. I'll also update the comment on `python_signals_let_wait` to cover both waits and the 20 to 50 ms cadence. A test should fill every derivation slot, block one more call, send SIGINT or an alarm, and assert that the handler's exception surfaces promptly.